A journaled run spends time writing the plan to the journal, and only after that starts working out which names the plan's files hold and what order the moves go in. Neither job needs the other. The wanted outcome is that a run starts its file work sooner after the user confirms. The benchmark's engine run should measure the same sequence the real run uses, so its timings stay honest.

Today `RunCommands::afterRun` calls `RunRecorder::begin` first. Only after that does `execute` build a `PlanExecutor` with the recorder. Inside the executor, the real run works out the `PlanHolders` and the move steps, much as `testPass` does. The benchmark's `engineRun` follows the same order: it calls `beginRun` and then constructs the executor with the recorder. Writing the journal takes about as long as the ordering, and neither depends on the other. So the executor should be built first and start the ordering on its own thread through `std::async`. The journal is begun meanwhile and the recorder is handed over afterwards with a setter, not through the constructor.

The plan and the file system are captured by reference, so the plan must not change between the prepare step and the run. If the journal fails and the run never happens, the executor's destructor waits on the future. `prepareRun` skips plans that are absent and runs that use `multidestFiles`. The benchmark needs the same reordering. A test should check that a prepared run makes the same moves as an unprepared one.